Key generation and key wrapping return the wrong error codes for mechanisms that do not fit the operation. Asking C_GenerateKey for a digest mechanism such as CKM_SHA256 gives CKR_FUNCTION_NOT_SUPPORTED. Asking it for a cipher mechanism the token does support gives an error chosen somewhere inside the cipher context. Wrapping with single DES gives CKR_FUNCTION_NOT_SUPPORTED. Applications rely on CKR_MECHANISM_INVALID to learn that a mechanism cannot do an operation. So every such refusal should return it, before any key-specific checks run. When a valid wrap mechanism gets the wrong kind of wrapping key, the result should be CKR_WRAPPING_KEY_TYPE_INCONSISTENT.

Today the session calls create_context with the mechanism, an optional key and the token's mechanism list. If that returns nothing, it reports CKR_MECHANISM_INVALID. If it returns a context, generation, wrapping or derivation is tried on it. That is the trouble. A digest context exists, so C_GenerateKey with CKM_SHA256 reaches the context's default generate and returns CKR_FUNCTION_NOT_SUPPORTED. A CKM_DES_ECB context also exists, so C_WrapKey with it fails later with the same code. The factory never knows which operation the caller wants, so it cannot refuse early with the code PKCS#11 expects.

I will pass the intended use into create_context: generate, generate_pair, wrap, unwrap or derive. I will also give it an out-parameter for the refusal code, which each session method returns as it is. That lets the factory say CKR_MECHANISM_INVALID when a mechanism has no such use. It can still report something more specific when the mechanism fits but the key does not, such as CKR_WRAPPING_KEY_TYPE_INCONSISTENT for a DES3 wrap under an AES key. The other option is to have every context's generate and wrap methods return CKR_MECHANISM_INVALID. That spreads the rule over every class, and it still allows key-dependent setup to fail first with a misleading code.

At the same time, the DES and DES3 soft contexts lose their single_part_rule argument. DES3 set_key now accepts 16-byte keys through set2key and 24-byte keys through set3key. Any other length returns CKR_KEY_SIZE_RANGE, where before the key was silently zero-padded or truncated. The block cipher base constructor and the other callers of create_context, such as the encrypt, decrypt and sign init paths, probably need the new arguments too; I still need to check those.

The tests should pin these cases. CKM_SHA256 and CKM_AES_CTR as generation mechanisms both give CKR_MECHANISM_INVALID. CKM_AES_ECB with a CKA_VALUE_LEN template gives CKR_MECHANISM_INVALID rather than some cipher-specific error. In the wrap test, CKM_DES_ECB gives CKR_MECHANISM_INVALID, and CKM_DES3_ECB with the AES wrapping key gives CKR_WRAPPING_KEY_TYPE_INCONSISTENT.